The header comment for the memory-stream form of SaveToStream is incomplete. It does not say who owns the stream it creates when given nullptr, or what happens when the stream accepts fewer bytes than written. Callers need both facts to avoid leaks and to handle errors.

The TMemoryStream*& overload of SaveToStream is documented only as creating a memory stream when OutStream is nullptr. That leaves ownership open. A caller could reasonably think the class keeps the stream and never delete it, or delete one the class still uses. The comment also says nothing about failure. I intend to state that the caller owns the new stream and that EWriteError is raised on a short write. Before writing that down, I still need to confirm that SaveRange actually raises EWriteError in that case, so the comment matches the code rather than a hope. The reader comment for ReadStreamIndex, in another file, gets a matching note that values beyond 4e9 are refused before the conversion to double.

While in the private section, I am dropping the two AsSelf overloads. They appear unused, but removing them only works if nothing in the class body or its derived classes calls them, and the build will tell me. Tests should cover two things. Passing nullptr must return a fresh stream that the caller frees. Writing to a stream that accepts fewer bytes must surface EWriteError rather than silently truncating.